Reading bytes, whether from the open image or from whole files and standard input in the tools, hands back only an error and fills a buffer the caller passes in. Every caller has to declare an empty buffer first and then remember not to trust it when the read failed. The pattern is wordy and easy to get wrong: a failed read can leave a half-filled or stale buffer that still gets used. Reads should give back either the bytes or the error, never both, so that a failed read leaves nothing to misuse.

Right now `ImageFile::read`, `ImageDocument::read`, `readFileStart`, `readRegularFile`, `readInput` and `readStandardInput` all return a `FileFailure` and write into a `QByteArray&`. Most of them have to clear the buffer on entry, and some again on error paths. `ImageFile::read`, for example, clears `bytes` when a read call returns a negative count. Callers in the image document mirror this with a `QByteArray held;` or `region;` declared before the call. In `putBack` there is even an explicit `now.clear()` after a failed read, so that the error is turned into an empty result. Whether the contents are valid is a matter of convention, not of type.

I want these functions to return a `FileResult<QByteArray>` instead. It holds the bytes on success and a `FileError` on failure, and failures are built with `Failed(...)`. A success with empty bytes stays distinct from a failure. With that, the implementations can build a local array and simply return it. `ImageFile::read` then allocates `QByteArray(count, Qt::Uninitialized)`, reads into it, truncates to what it got, and returns it. The early exits when `checkStillOnDisk` or `seek` fail return the failure without touching any buffer. I prefer this to keeping the out-parameter and merely tightening the clears, because the compiler then stops a caller from reading bytes that were never produced.

In `ImageDocument` each caller becomes "read, return `failure()` if it did not work, otherwise use `*read`". Where the bytes are changed afterwards, as in `copyInFile` and `transformStart`, I bind a non-const reference to the held array so nothing gets copied. In `transform` and `applyRowEdit` a const reference or the `->` operator is enough. `changeBytes` moves the held bytes into `change.before`. `fileHoldsBefore` turns into an early size check followed by one read, so a size mismatch still triggers no read at all. `putBack` still wants "the bytes, or empty if the read failed". It can get that from the result's optional view with `value_or(QByteArray())`, which keeps its current behaviour without the manual clear.

Some edge cases have to keep their current results. When no file is open, `ImageFile::read` currently succeeds with an empty buffer, and it must still return an empty array as success, not as a failure. A read that runs past the end must still return fewer bytes, not an error. `readRegularFile` must keep refusing files longer than the limit, both before reading and when it gets one byte too many. `readStandardInput` must keep its piecewise loop and its length cap.

Other code changes along with this. The header declarations of all six functions and their doc comments need updating. `ImageFile::writeCopy` reads in chunks and steps its address by `chunk.size()` from a reused buffer, so its loop has to be reworked now that there is no buffer to reuse. Every tool that calls `readInput` or `readStandardInput` probably needs the same adjustment, and I still need to go through those call sites.

Tests should pin down the following. A read at the end of the image returns the short tail as success. A read with no file open returns an empty success. A failing read, for instance after the file has gone from disk, yields an error and no bytes. `putBack` records an empty `after` when its read fails. `fileHoldsBefore` returns false on a length mismatch. For the file helpers, a file over the limit is refused, and standard input past `InputLimit` is refused with the same message as before.